The title test feeds ApplicationTitle a hand-typed path ending in "Dichotomy". That only mirrors the real executable name by coincidence. The test should build the path from the program file name the build actually produces, and still expect the title "Dichotomy", so renaming the executable can't go unnoticed.

ApplicationTitle takes the name before the first dot. It turns an all-capitals name into title case ("DEMO.EXE" gives "Demo") and leaves a mixed or lower-case name alone ("my.demo.exe" gives "my"). One case with a full path hardcodes the last component as "Dichotomy". So the test proves nothing about the title the real program shows. If the build produced "dichotomy", the window would read "dichotomy" and this test would still pass. I want the path to end in the build's own program file name, concatenated as a string literal, with the expected title kept at "Dichotomy". The build can name the file "Dichotomy", "DICHOTOMY" or "Dichotomy.exe" and the title still comes out right, because the extension goes and the case is normalised. A lower-case name would rightly fail.

That means a compile-time definition, DICHOTOMY_PROGRAM_FILE, must reach this test target. It should come from the same place that names the executable. I still need to check that the build sets it, and that it is a plain narrow string literal, since it is glued to "/usr/local/bin/". The other cases stay as they are.